Clicking Compute on the worksheet does nothing, because nothing at start-up creates the results viewer or gives Compute a norms run. Compute should run the norms and bring up the results window, and failures in that window's commands should appear in the standard error box.

Today cmdComputeClick only calls compute_handler_ if one was installed through set_compute_handler. main never installs one: it only has a comment saying the results viewer is created there. So the handler is empty and the button is a silent no-op. The std::function indirection hides the real dependencies. A run needs the desktop, the worksheet itself and the results viewer. I'd rather have the worksheet hold a norms::ResultsView pointer, set through set_results_viewer, and call norms::RunCompute directly inside run_command. Each click gets a fresh NormsRun, so nothing carries over between runs. main then creates TfrmTemplateResults with the worksheet as parent and hands it over. The pointer is dereferenced without a check, so every caller must set it first. That holds in main, but tests need a look.

The results window has the same gap. Its print menu entries and buttons connect straight to member slots. I'll route them through a small runCommand helper taking a member pointer, which wraps run_command so a failure shows in the standard error box. That needs ui/Application.hpp included. The worksheet test that injected a throwing handler through set_compute_handler no longer compiles, so it goes. A replacement should make a failure during the real Compute path (probably through the scripted desktop's file access) appear once as a message while the worksheet stays visible with its data. A second test should check that a successful Compute brings up the results viewer.